When a UDP destination has nothing listening on its port, as in a demo on one machine or with a controller switched off, the output writes a pair of send errors on every frame. The log fills up with noise about a normal situation. There is also no way to see per destination how much went out, how much was refused and how many sends failed.

Wanted: a refusing destination is reported once when it starts refusing and once when it accepts again. The counts should be available as per-destination output statistics. Sequence numbers should advance only for datagrams that actually went out.

Today `SendMessages` calls the send function in batches with `MSG_DONTWAIT`. Whenever a call returns less than a full batch, it reads `errno` and logs a "sendmmsg() failed" error, up to `SEND_RETRIES` attempts. `sendGroup` then sets `errno` to 0, calls `SendMessages` and reads `errno` again afterwards. If the count fell short or the send was slower than `SLOW_SEND`, it logs a second error with that value. This has two problems. A short count with `r >= 0` carries no error of its own, so the logged `errno` is whatever was left over. And `ECONNREFUSED` is the kernel handing back an ICMP "port unreachable" from an earlier datagram on the next call. So a silent destination produces error lines frame after frame, even though nothing is wrong with our side.

I want `SendMessages` to say what happened explicitly instead of leaving it in `errno`. It gets out-parameters: a real `error`, or 0, and a `refused` flag. I capture `errno` right after each call. A short non-negative count just continues the loop. `ECONNREFUSED` sets `refused`, bumps the group's refusal counter and continues without logging, so the retry probably sends the datagram once the pending error has been consumed. Only other errors are recorded and logged as before.

`sendGroup` then owns the state change for refusals. On a refusal it stamps `lastRefusal` and, using `refusing.exchange(true)`, warns once with a readable destination name. For that I need a small `keyText` helper that prints "broadcast", "multicast" or the dotted address. When the destination has been quiet for `acceptingAgainAfter`, it logs an info line that it accepts again, with the total refused. Hosts rate-limit ICMP unreachables to roughly one a second. A short quiet period would therefore flap on every refusal, which is why the default is 5000 ms, with a setter so tests can shorten it. The failure log stays, but it now distinguishes a real error from a plain short or slow send, and it never prints a stale `errno`. `failedSends` counts those cases, and `datagramsSent` accumulates the sent count.

Sequence numbers probably advance at prepare time now. A frame prepared while output idles and prepared again would then burn numbers, while a frame sent twice would reuse them. Since `sendmmsg` sends in order, the first `sent` entries are exactly what went out. So I carry a parallel vector of `DatagramOrigin` per group, holding the set and the index, and call `set->sent(index)` for those entries only. This means the message container gains an `origins` map, and `SendJob` carries a pointer to the group's origins vector for the worker. `PrepData` has to clear a group's origins together with its messages, and leave both alone when the group is skipped as busy. Otherwise the two vectors drift out of step. The producer side that fills origins, and `DatagramSet::sent`, are in other files and still need a look.

The counters are atomics on `SendSocketInfo`, because the frame thread or a worker writes them while anyone may read them. `lastRefusal` is plain, since only the group's current sender touches it. `GetStatistics` copies the counters under `outputMutex` and builds the JSON afterwards, so the lock is held only briefly. Each destination reports its address, datagrams sent, refused, failed sends and whether it is refusing now.

Tests should pin down a few things. Sequence numbers must follow the datagrams sent, for both threaded and unthreaded output, and for E1.31 as well as Art-Net, including repeated sends and repeated prepares. A destination with no listener should produce exactly one "refuses" warning, no "failed" lines and a nonzero refused count in the statistics. After the shortened quiet period, one "accepts again" line should appear. Capturing the log to a temporary file makes those counts checkable.